Fitting the rule message in the grid layout is still too slow to run on every relayout. On a table scaled to a narrow window, especially at three or four seats, finding a free box for the notice and the largest font it still fits in does a brute-force search. Because of that, the grid arithmetic stays switched off for those tables. I want the notice placed exactly where it is placed today, in the same box and at the same font size, but quickly enough that the scaled table of three or four can use the grid layout on every relayout.

Today the notice fitting makes three searches, and each one tests candidates against the whole obstacle list. Notice_NearestFree tries six width factors. For each factor it calls Layout_NearestFree with a predicate that runs NoticeClear on the box moved to every grid step. Notice_FreeAtEdges builds corners from every pair of obstacles, which gives quadratic growth, and drops corners that land inside any obstacle. It sorts the rest by distance to the label and then tries every width that fits, calling NoticeClear each time. Notice_Smaller calls that for every half point from just below the chosen size down to 7, first with all obstacles and then with only the essentials. It rebuilds the same corners at every size, although they never depend on the font.

For the nearest-free search, I use the same grid of free positions that the stock fitting is moving to. I build it once per width factor from the sized box and the obstacles, and the predicate becomes a lookup. I keep Layout_NearestFree and its `best` bound as they are, so the search order does not change. Whether the grid's idea of "taken" matches NoticeClear exactly, gap and edge tolerance included, still needs a look. If it does not match, notices will move.

The corners get their own function so that Notice_Smaller can compute them once per obstacle set. Instead of pairing every obstacle with every other, I collect the sorted, deduplicated right edges and top candidates and take their product. That product already comes out in x-then-y order, so I can merge it with the few window and label corners and the left-edge corners. The free-room filter then runs column by column. For each x it only considers obstacles whose horizontal span covers that x, because `contains` could not be true for the others anyway, so the result is unchanged. The stable sort by distance runs last, as before, so ties keep the same order.

For each corner, I reduce every obstacle to the point where its part right of and below the corner begins. A box then lies on that obstacle only when it reaches more than a pixel past that point. This rule has to agree with NoticeClear, so I need to check NoticeClear's tolerance. Every width in the list holds the smallest size, so if the smallest is blocked, every size is blocked and I skip the corner. I also skip corners with negative coordinates. Each box must stay within `r.width` and `r.bottom`, which the old clear test presumably enforced.

In Notice_Smaller, I replace the linear walk with a bisection over the steps. The argument for it is that a smaller font never needs more room at any width: NoticeWordsFit holds at more widths and the heights do not grow. So "fits" is monotone in the step. I compute the step count with a floor and a small epsilon so that a chosen size sitting exactly on a half point still reaches 7, which matches the old `size >= kNoticeSmallestFont` bound. If there are no steps or the deepest step fails, I move on to the essentials-only pass. Otherwise the fewest fitting steps give the same font as the old loop's first hit. If monotonicity ever fails, the result could differ, so I will state that assumption in the comment.

With this in place, the completeness check can admit the scaled table of three or four. Its comment named this search as one reason it was excluded, beside the opponents' names under their side piles pushing the hold rows further down. Tests should compare the new placement against the old brute-force code across varied obstacle sets, including touching edges, obstacles past the window, empty width lists and a chosen size of 7 or 7.5. The box and the font size must match exactly.